When the installer puts Quarn.app into the user's Applications folder, it makes that folder if missing, but nothing caps the permissions it gets. If the folder already exists and other users can write to it, nothing tells the user. New folders should get at most 0755, and an open user folder should be reported in the log.

Right now `install` copies or moves the bundle into installFolder() of `systemApplications` and `home`, making that folder when it is missing, and the comment promises nothing about its mode. `InstallServices` holds the Trash, the extended attributes and the file moves, but no `Log`, so `install` has nowhere to report a folder's state. I'll add a `Log* log` to `InstallServices`, defaulting to nullptr. That way existing aggregate initialisations still compile, and tests that don't care about logging can leave it out. Every use of it in the implementation has to check for null first.

Two cases need care. A folder the installer makes gets at most 0755, whatever the umask allows. A user's folder that already exists and is writable by group or others is left as it is and only reported, because changing the permissions of a folder the user owns is not this installer's job. The system Applications folder probably keeps its own rules and needs a look. Tests should pin down that a newly made folder's mode is no wider than 0755, that an existing folder others can write to produces one log line and the install still succeeds, and that a null `log` is harmless.